When the signal generator is connected to both inputs and the sound thread runs in mono, the right input still gets the tone, although it is never processed. That channel's buffer is only refilled when it is processed, so the tone piles up there block after block until the right input's adder reports clipping, and the indicators claim the generator feeds a channel it does not. The generator should go only into input channels that are actually processed: in mono only the left, in stereo both, once per block, with no spurious clip counts.

ProcessBlock probably adds the generator into each input selected by ConnectGeneratorToInput without checking g_NrProcessedChannels. The card read refills WorkIn[0] with fresh samples every block but touches WorkIn[1] only when the second channel is processed. So in mono the right buffer keeps its old contents, and every block adds the tone to them again. After a few blocks the sum passes full scale, InMixClips[1] starts counting, and the flag for the second generator input is set for a channel nobody reads.

The fix is to limit the generator's inputs to the processed channels. I could instead clear WorkIn[1] every block in mono. That would stop the pile-up, but it would still mix into a channel that nothing uses and still raise the generator flag for it, so the display would stay wrong. Gating on the processed channel count fixes the level, the clip counter and the flag in one place. Stereo must stay as it is: both inputs carry the tone once per block. In mono, with ConnectGeneratorToInput set to 3, only input 0 is fed. It is worth checking whether anything else in the generator path, or the code that sets SNDTHD_FLAG_GEN_IN0 and the flag after it, assumes both inputs are always fed.

The test should drive blocks directly rather than start the thread, since timing would make the pile-up hard to pin down. I construct a TSoundThread that is never started and set g_NrProcessedChannels to 1 and then 2. Before each block I do what the card read does: zero WorkIn[0] every block, and WorkIn[1] only in stereo. Then I call ProcessBlock twenty times and check that it returns kSndThdBlockSize each time. The tone is 1000 Hz with SinAmpl 0.4, which gives a peak near 13,107, so three blocks piled up would clip. That makes the failure unmistakable.

The test then checks five things. The left peak is near 13,107 in both modes. Neither clip counter moves. The first generator flag reads 1. In mono the right buffer stays exactly zero and its flag reads 0. In stereo the right peak matches the left and its flag reads 1. Noise and the other sines are switched off and GeneratorChannelMask is 0, so nothing but the one sine reaches the inputs.